The virus history export writes a CSV row only for virus events, so everything else in the logs is lost to anyone reconstructing what happened on a machine. I want an optional timeline of the same run: every non-empty line of every log it reads, in order with its line number, and with the row's fields attached when the line is a virus event. It is requested through an environment variable, so the normal export is unchanged when it is not set. If the timeline cannot be created, nothing else is touched. If it cannot be finished, the run reports itself incomplete.

Today ExportVirusHistory checks the search pattern, creates the history file, and walks the matching logs with FindFirst and FindNext. It hands each file to ReadLogFile. In history mode, ReadLogFile reads line by line, skips every line whose ReadEventType is not kVirusEvent, parses the rest with only CLogEntry::kRowColumns, and appends a row through WriteHistoryRow. There is nowhere for the other lines to go, and nothing records which file or line a row came from.

I will keep the timeline inside the same pass rather than adding a second walk over the logs. ReadLogFile gains a CTimelineWriter pointer that defaults to nullptr in the header, so other callers stay as they are. Before the first line of a file it calls BeginFile with the full path, and it counts lines. The order inside the loop has to change. The virus check becomes a bool, and the parse with kRowColumns happens before the timeline write, so WriteLine gets the parsed entry for a virus event and nullptr otherwise. Empty lines are not written. The non-history branch still continues before the timeline write, so the timeline only ever gets lines from history-mode reads.

The request comes from an environment variable through std::getenv. An unset or empty value means no timeline. The choice of variable over a new argument probably keeps the argument handling unchanged, though I still need to look at how argc and argv are parsed. The value goes through plat::ArgumentText before Create, like other user-supplied names. Ordering matters here. I create the timeline before CreateForWrite(kHistoryFileName), so a bad timeline name shows kCreateErrorText and returns kExitOutputNotCreatable while the history file is still as it was. The reverse order would leave a freshly truncated history behind a failed run.

Closing has to happen on every path that gets past both creations. If FindFirst finds nothing, I return success only if timeline.Close() succeeds, and kExitIncomplete otherwise. After the loop, a failed Close turns a success into kExitIncomplete, but it never overrides kExitRowDamaged or an earlier incomplete status. I call Close on the stack object even when no timeline was requested. That relies on Close of an unopened writer returning true, which I need to check in the writer. The early return when the history file cannot be created happens after the timeline already exists. What the writer's destructor does with a half-made file there still needs a look.

The loop still stops after kExitRowDamaged. Within a file, a damaged row ends reading, so later lines of that file also never reach the timeline. That is consistent with "nothing more is written". The line counter is a uint32_t per file and starts again for each file, so line numbers are positions within their own log.

Tests should cover these cases: no timeline when the variable is unset or empty, with history output identical to before. A creation failure shows the message, returns kExitOutputNotCreatable, and leaves no history file changes. Non-virus lines appear with their line numbers, empty lines are skipped, and virus lines carry fields. A Close failure yields kExitIncomplete on an otherwise clean run, including the case where no log matches. The fake platform's time zone, bias and conversion-failure settings probably let the timeline's time handling be driven from tests too.